The block index builder now treats a byte-order mark at the very start of a text as outside its content: the first line begins right after the mark, and the mark still counts as one UTF-16 unit. The index checker does not know this yet. For a text that opens with a mark, it expects coverage to begin at byte 0 and unit 0, and it does not treat the byte right after the mark as a line start. Correct indexes get reported as faulty. The checker should accept exactly what the builder now produces.

Today the checker's full-form pass starts its running byte and code-unit ends at 0. It probably compares each entry's starts against them to catch gaps. The free helper starts_line says an offset begins a line only at 0 or right after a '\n'. The builder now sets pos to 3 and cu to 1 when the text opens with the mark. For such a text, the first entry sits at byte 3 with one unit already counted, so the checker would flag both a gap and "starts inside a line".

I work out the mark's length once, when the Checker is constructed, and keep it as the first line's offset. A free function taking the text could recompute it on every call, but the checker already holds the text, so I make starts_line a member that uses the stored offset. A line starts at that offset exactly, or after it where the previous byte is a newline. Offsets inside the mark never start a line, and the strict greater-than test keeps text_[at - 1] from looking back into the mark. The running ends start at the offset, and the unit count starts at 1 when a mark is present and at 0 otherwise. A mark further into the text stays ordinary line content. Only the opening three bytes are skipped. A text that is nothing but the mark has no entries, and the starting ends should still match its totals, which is worth a look.

Tests should check that mark plus "# title\n" passes the checker with its single entry at byte 3. They should also check that an entry claiming to start at byte 0 of such a text is flagged, and that a mark after the first line is still checked as content.